The scan dialog's network search defaults are not pinned by any test: broadcast to the whole network (255.255.255.255), broadcast port 32195, local port 32190, probe port 502 and a 1000 ms UDP wait. They should stay the defaults unless the caller overrides them. Separately, choosing another port while a sweep runs can re-enable the Scan button and let a second search start over the first. That must not happen.

The dialog exposes its discovery settings: a network block with broadcastAddress, broadcastPort and localPort, plus ProbePort and UDPDelay. Nothing checks what a freshly built dialog holds, so a change to any default would pass silently. I want one test that asserts the defaults on a plain dialog. It does not depend on any link behaviour, so it sits next to the other construction checks such as the size test.

The sweep problem comes from cbCommPortChange. It probably sets BitBtnScan's enabled state from whether the chosen port is valid, without asking whether a sweep is already running. If the user picks another port mid-sweep, Scan lights up again and a click would start a nested sweep. The fix belongs in that handler: it should leave Scan disabled while a sweep is in progress and update normally once the sweep ends. I still need to check that the end of the sweep, including the Stop path, restores the button. I prefer guarding the handler over disabling the combo box during the sweep, because the user should still be able to change the selection.

The existing Stop test is the natural place to pin this down. Inside link.onOpen I call cbCommPortChange and record BitBtnScan->isEnabled(), and after the sweep I assert that it stayed false. The assertions on the open count, the status text and the unchanged BaudRate remain as they are.